The message boxes the application shows have three problems. A box with a short message comes out so narrow that the title bar cuts its title down to "…". The text in a box cannot be selected or copied, so a user who needs an address or a file name from it has to type it out by hand. And any informative text that a caller puts in a request is dropped. Every box should show its whole title, let the user select and copy its text, and show the informative text when there is any.

Right now QtMessageBoxes::show builds a QMessageBox, sets the detailed text if there is any, and calls exec. It never looks at box.informativeText, so that field has no effect. It also leaves the labels at their default interaction flags, which means nothing in the box can be selected. QMessageBox works out its width from its own layout and ignores the window title, so a short message gives a box narrower than its title plus the window manager's buttons.

For the width, my plan is to measure the title with QFontMetrics in a bold version of the box font, since title bars usually draw bold, and add a fixed allowance of 160 px for the buttons. Calling setMinimumWidth is not enough, because QMessageBox resizes itself to its layout and overrides it. The width the layout will respect comes from a QSpacerItem added as a new last row of the grid, spanning every column. I only add it when qobject_cast to QGridLayout succeeds, so a different layout type leaves the box as it is instead of crashing. The width is an estimate, not an exact figure.

For selection, setTextInteractionFlags on the box covers the main text but not the informative label. I reach that one by its internal object name, qt_msgbox_informativelabel, and do nothing if it cannot be found. The informative text must be set before that lookup. Tests should check that the main and informative labels carry the selectable flags, that the informative text appears, and that a box with a short message is at least as wide as its title.